Several table-driven tests for the HTTP client repeat the same dozen lines for each case: start a scripted server with one connection, make a client that writes into a memory stream, record the error code from the request-done event, point the client at "/" and run one blocking GET. The copies have drifted slightly: only one catches exceptions from Get, and only one counts completions. I want that scenario written once and reused, so each case shows only its script, its client tweaks and its expectations, with every expectation unchanged.

Today ResponsesTable, CutShortAnswersAreNeverComplete, IdleTimeLimitEndsAStalledRequest and AHeaderPastItsLimitsEndsTheRequest each build the same things inside their loop. They make a ScriptedServer and add one connection, create a THttpCli and a platform::TMemoryStream, call SetRcvdStream, and set an OnRequestDone lambda that stores the error into a local err. Then they call SetURL(Url("/", s)) and Get(). The only differences are the script, one optional client setting (SetFollowRelocation(false) or SetIdleTimeoutMs(300)), whether Get is wrapped in a try/catch of EHttpException, and whether a done counter is kept. That noise hides what each case is actually about.

I will put all of this in a small struct that runs the whole GET in its constructor and keeps the server, stream, client, errCode and done as public members, so the expectations read them directly afterwards. A method on the HttpCliTest fixture would not work as well. The objects have to live on after the request, since the tests inspect the client's status, reason phrase, progress, header and state, the stream's data and the server's Failures(). The fixture's own client also records every event by name, which these cases don't need. A per-case object scoped to the loop body gives each case fresh objects, the same as the current local variables.

Member order matters. The server is declared first, then the stream, then the client, so the client is destroyed before the stream it writes into, and both before the server. The OnRequestDone lambda captures this, so the object must never be copied or moved. Each case builds it in place as a local, which avoids that. The optional setup callback runs after the done handler is installed and before SetURL, so a tweak like the idle limit is in force when Get starts. The URL is built directly from server.Port() as "http://127.0.0.1:" plus the port plus "/", so the struct does not depend on the Url helper. I should confirm that this gives the same string Url("/", s) produced.

One behaviour does change. Get is now always inside try { } catch (const EHttpException&), while three of the four tests called it bare before. An EHttpException in those cases used to fail the test as an uncaught exception. Now it is swallowed, and the failure has to show up through the status, error and stream expectations. Those expectations are specific enough (an exact errCode, an exact body, done equal to 1 in the idle case) that a wrong outcome should still be caught. Having one uniform path is worth this. The done counter costs nothing in the cases that ignore it.

Otherwise everything stays as it is. The case tables are untouched, the cut-short test still checks errCode only when c.errCode >= 0, and the header-limit test still bounds RcvdHeader().size() by THttpCli::kMaxHeaderLines. The comment in the idle-time test moves to sit above the new construction and now also says that the blocking Get returns once the limit ends the request. The following part of that test, with the never-accepted connection, builds its own listener and stays as it is.

No new test is needed, because the tests themselves are what is being reshaped. The check is that every assertion compares the same value as before, now read through the struct's members. The four tests should pass exactly as they did, and the server's Failures() in the idle case should still be empty.